The node and sync code gets its result type from the engine library. It spells it `vosk::Expected` and `vosk::unexpected`, a namespace that has nothing to do with the rest of the project. That ties the daemon, the PID file handling and mDNS discovery to the engine library for a basic utility, and it clutters every signature. The result type should come from the project's own base layer and be usable without the foreign qualifier. The daemon's start-up, run and failure messages must behave exactly as they do now.

Today `Daemon::create` and `Daemon::run` return `vosk::Expected<…, Error>` and build their failures with `vosk::unexpected`. This covers a failed configuration load, a failed store open, an event loop that threw, and a network task that ended in error. Through `daemon.h` they include `engine/src/expected.h`. The same spelling runs through `write_pid_file`, `check_initialised`, `prove_password`, `open_node_store`, `SyncEngine::run` and `MdnsDiscovery::create`. The node and sync layers have no reason to depend on the engine for this. The type belongs in the base library that everything already builds on.

I could add a local alias in `narvo::node` for `vosk::Expected` and leave the include alone. That would shorten the names but keep the dependency on the engine header, which is the actual problem. So I switch the includes to the base header and write `Expected` and `unexpected` unqualified. From inside `narvo::node` and `narvo::sync` they should probably resolve to the base versions. I need to check that nothing still pulls in the engine header alongside the base one. If both declarations are visible, an unqualified `unexpected` call could become ambiguous, particularly through argument-dependent lookup on error types.

A few uses rely on implicit conversions and deserve attention. In the completion handler of `run`, an `unexpected` value is assigned to a `std::optional<sync::NetworkOutcome>`. That needs the base `unexpected` to convert into the outcome type and then into the optional, just as before. The `co_return unexpected(...)` statements inside `asio::awaitable<Expected<void, Error>>` and in `SyncEngine::run` must also still convert. The `co_return w;` of the PID-file result depends on `write_pid_file` returning the same `Expected<void, Error>` type. The continuation lines of `create`'s parameters will be misaligned once the return type is shorter. Formatting can fix that.

Behaviour should not change at all. The build succeeding across node and sync is the main check. Existing tests should still pin the message texts: "Network task failed: …", "Daemon is already running (PID: …)" and "Not initialized. Run 'narvo init' first.". They should also show that a failing configuration or store still makes `Daemon::create` return an error.